The platform file layer cannot give a file a second name, report the space left for writing, make a folder that matches an existing folder's permissions, or remove an empty folder. Callers that need these would have to use system calls directly. We need them on POSIX and Windows, reporting errors as errno values like the existing helpers.

The header already exposes helpers such as createFolders, which returns 0 or an errno value so each caller can report failures in its own terms. I'll add four declarations in that style and implement each for both platforms. It's better than letting callers use ::link or statvfs directly. makeHardLink must never replace an existing target, which holds for both link and CreateHardLinkW. It should pass EXDEV, EPERM or ENOTSUP through, so a caller can probably fall back to copying. freeSpace counts the blocks open to this process (f_bavail times f_frsize), not all free blocks. uint64_t needs <cstdint>.

makeFolderLike stats the model first. It then creates the folder as 0700 and chmods it afterwards, because the umask would narrow the mode given to mkdir. It copies the rwx bits and setgid. On Windows the model is ignored and the folder inherits its parent's permissions. Tests should check that an existing link target gives EEXIST and stays unchanged, that the copied mode ignores the umask, that removeFolder fails on a non-empty folder, and that freeSpace returns an errno for a missing path.